In the spectrometer form, pressing Enter in one of the plot-limit edit boxes is handled exactly like leaving the box. Enter should get its own handling, the way Enter in the vertical-axis label box already does, so the two actions can behave differently where they need to. Separately, the form's reaction to a lost serial link (a "link lost" title plus the connect box shown again) should stay exactly as it is today.

Today, ConnectHandlers loops over EB_Limits and wires both EditBox::exited and EditBox::enterPressed to EB_PlotLimitExit. The header comment says so plainly: "leaving a limit box, or Enter in it". So nothing can tell a focus-out from a confirmed Enter. I will give Enter its own handler beside EB_PlotLimitExit. This matches the existing pattern of Edit_VAxisLabelKeyPress for the label box. It also keeps EB_PlotLimitExit's meaning narrow, so the comment on it can say only "leaving a limit box". The body of the new handler still needs writing, and I need to decide how much it shares with the exit path. One case to check: Enter followed by focus leaving the box may now run both handlers, so the limits must not be applied twice in a way that shows.

While I'm in the constructor, the channel.onLost lambda carries its behaviour inline: it sets the window title to kSpectrometerName plus "  (link lost)" and shows GBox_COM, while the table stays. I'll move that into a named private member declared next to SetMainWindowShown, with the comment beside the declaration, and have the lambda call it. Behaviour must not change.

Tests should check three things:
- Enter in a limit box reaches the key-press path, and leaving still reaches the exit path.
- The plot ends up with the right limits.
- A lost link still gives the same title and shows the connect box.